The record of seconds the clock has shown calls its combined date-and-time count "wall", with its own arithmetic for turning a date and an HH:MM:SS text into seconds. Alarm code elsewhere needs the same count, so the arithmetic is starting to be written in more than one place. I want one shared way to turn a date and a time of day into a single local-time count, with names that say plainly what the number is. The comments should spell out that it is one count of seconds on 24-hour days, that it runs backward when the clock is set back or the autumn hour repeats, and that each serial is one more than the one before. Behaviour must stay exactly as it is.

Today ShownSeconds::wallOf checks the text with isRealAlarmTime and then builds the count by hand: the Julian day times 86400, plus the hours, minutes and seconds read from fixed positions in the text. Second::wall and m_lastWall hold that count, and append compares neighbouring values against catchUpSeconds to set gapFrom and to choose between ZoneChanged and the cause passed in. AlarmMatcher reaches the same count through wallOf, uses last->wall in arm, and keeps its own constant for a day's length. "Wall" leaves the reader to guess whether the number is epoch time or local time, and whether it can move backward.

My plan is to rename the field to localTime, the function to localTimeOf and the member to m_lastLocalTime. localTimeOf will hand both the parsing and the arithmetic to SecondOfDay::of and SecondOfDay::on, so the date-plus-time-of-day sum lives in one place that the matcher can share too. I could keep the field name and only add a comment, but a renamed field makes every reader check their use of it. The comments will say that a clock set back counts back, because the gap check only looks at steps larger than catchUpSeconds and relies on exactly that.

Every user of wall and wallOf has to change with it, including AlarmMatcher's arm and check. Tests should show that localTimeOf gives the same values as before, returns nothing for an invalid date or a badly formed text, and that gaps and ZoneChanged are still found as before. I also need to confirm that SecondOfDay::of rejects everything isRealAlarmTime rejected.